The glTF exporter is gaining skinned characters. It will write joint numbers as unsigned byte or short vertex attributes and inverse bind matrices as MAT4 float accessors. Our test helpers that read raw glTF accessors cannot check this output yet. The float reader only knows SCALAR, VEC2, VEC3 and VEC4, so it reads a MAT4 accessor as one float per element. Nothing reads unsigned byte or short attributes at all. Tests need to read back joint numbers and bind matrices exactly as they are stored, so they can verify character export.

AccessorFloats works out the component count from the accessor's "type" and treats anything that is not VEC3, VEC2 or VEC4 as one component. A MAT4 accessor therefore yields only one float per element, read at a 4-byte stride, so it gets the first count floats rather than whole matrices. The default stride is comps * 4, so the stride is wrong as well. The fix is to add MAT4 → 16 to that chain. The builder's TypeName now maps 16 components to "MAT4", and the reader should match it. A MAT4 float accessor is 16 tightly packed floats, so the existing per-component loop handles it once comps is right. I'll also break the ternary chain across lines so the extra case stays readable.

Joint numbers are a different shape. The builder's new UnsignedAccessor stores each value as a byte for componentType 5121, otherwise as a little-endian short, in a tightly packed view. I could widen AccessorFloats to branch on componentType. A separate AccessorUnsigned returning uint32_t is cleaner, though: the caller gets integers it can compare exactly, and the float helper keeps its meaning.

The new reader takes the element size from componentType: 1 for 5121, 2 for 5123, and 4 for anything else. It takes the default stride as comps * size and still honours byteStride and both byteOffsets, the same way the float reader does. I assemble each value byte by byte, little-endian, so it does not depend on a load helper for a given width. Reads past the end of the binary chunk should not crash a test. The float reader pushes 0 in that case, so here I stop collecting bytes at the end of the buffer and keep whatever was read.

The include order also needs tidying: interchange/glb.h sorts before the support headers.

Tests built on these helpers should pin down that a skinned export's JOINTS_0 values come back as the joint indices that were written, for both byte and short storage. They should also check that each inverse bind matrix comes back as all 16 floats, per element and in order.